Tracing the level curves of a field has no overall cap on work. With a fine level spacing or a busy field, a caller can wait a long time. Callers need to give a total step allowance and get back whatever curves were traced by then. The result must say plainly that it is incomplete, so an interactive view stays responsive.

Today `LevelTracer::follow` bounds a single curve with `kMaxStepsPerCurve`, 200000 steps. That limit applies to each curve on its own, so the cost of a whole `levelCurves` call grows with the number of levels and seeds, and the caller cannot limit it. A lower per-curve constant would not help. It would cut long curves short in every run and still leave the total unbounded. So I want `levelCurves` to take a budget that the caller owns and passes by reference. Every accepted step draws it down, and the caller can read what is left afterwards. When it runs dry, tracing stops and the returned set marks itself as not complete. Curves already traced stay in the set, and probably so does the part of the curve in progress. Because the budget is checked around steps, `remaining` may end at zero or a little below. The test should allow for that.

The test pins this down with a source plus uniform stream, spacing {50, 20} and a budget of 300 steps. It expects `complete` to be false, the curve list to be non-empty, and the remaining budget to be at most zero. The existing `curvesOf` helper and other callers probably need a default budget so they keep tracing fully. In the tracer's inner loop I am also tidying the complex arithmetic onto small helpers: `lengthOf`, `squaredLength`, `times` and `quarterTurn`. I am replacing the `std::arg` turn test against 0.12 radians with a comparison against the cosine of that angle, so each step is cheaper.